The matching exercise has no way to practise the signs a learner got wrong. Mistakes should be remembered. When review is on, the exercise should draw only from the missed signs, and a sign should leave once it is matched to its own box. The other exercises should behave the same way.

Right now Abbinamento::genera draws Segnale0, Segnale1 and Segnale2 from PrimoSegnale..UltimoSegnale. It redraws while a sign repeats an earlier one. rilascia only plays a sound and updates counters, the colour and which definitions are placed. Nothing records which sign was missed, so review mode has nothing to draw from. In review, I want estrai to return an index drawn from the missed signs in place of a range draw. The colour-first order and the redraws on repeats stay as they are. Since three distinct signs are needed, genera throws ErroreCartavia when review holds fewer than SlotAbbinamento. Otherwise the repeat loop would never end.

In rilascia, a wrong box records segnale(definizione) as missed, and a right box removes it through esatto. I'm doing the same in Definizione and Riconoscimento so the exercises share one review list. Tests should cover: the error with two missed signs; draws consuming one index each; and a wrong drop adding the sign while a right drop in review removes it.